The path-data scanner mishandles some SVG path strings that other renderers read the same way. It should treat each arc's large-arc and sweep flags as a single character, so compact forms such as "a5 5 0 015 5" or "A5,5,0,00,0,0" read like their spaced-out versions. A flag that is not 0 or 1, or a character that cannot appear in path data, should end the data at that point and keep everything before it. A smooth curve ("S" or "T") should reflect a control point only when the previous segment is a curve of the same kind. Real-world SVG files depend on these rules.

Compact flags are legal in SVG path data, and minified files use them all the time. The grammar says each arc flag is exactly one character, "0" or "1", so "015 5" is the flags 0 and 1 followed by the coordinates 5 and 5. I suspect the scanner reads the flags as ordinary numbers and so swallows "015" as one value. The fix is to read a flag as one character and, when that character is anything other than 0 or 1, treat it as an error. Under the SVG error rule, an error ends the path: everything up to the last complete segment is kept and the rest is dropped. That should also hold for -1, .5, 2 and 6 given as flags, and for stray characters like "#" or "%". I need to check how the scanner currently stops on garbage. It may skip the bad character or discard the whole path, and it should do neither.

For smooth curves, the reflected control point has to be tracked by kind. After a quadratic ("Q" or "T"), an "S" takes the current point as its first control point. After a cubic ("C" or "S"), a "T" takes the current point as its control. An arc, a line or a move leaves no control point behind at all. If the scanner keeps one shared "last control point" that every curve sets, it will reflect across kinds and get this wrong. So I will keep the quadratic control and the cubic control apart, and clear both after any segment that is not their kind.

Quadratics come out as cubic events, so the tests compute the expected values through degree elevation. For example, "T40 170" from (30,30) with its control at (30,30) gives the controls (30,30) and (100/3, 230/3).

The tests should compare each compact form against the scan of its spaced form, and first assert that the spaced scan produced more than the initial move, so the comparison is not vacuous. Each malformed input should yield exactly M(0,0) and L(5,5). A further test should check that after an arc, "S" starts its first control point at the arc's end point, (10,0).